The editor's frame listener keeps its own picture of where input goes. One flag says whether keys go to the widgets and is flipped from outside by a toggle. A separate flag decides whether right-dragging turns the camera. The listener also types into text fields itself. These can drift apart: the camera can turn while a panel is taking keys, and key routing is split between the listener and the editor. One editor-wide state should decide whether keys reach the widgets and whether the camera may move, and the listener should follow it. The frame hook should also receive the elapsed time.

Right now the listener owns several pieces of state. `bufferedKeys` is flipped by `toggleKeyboardBuffering`, and the editor's `connect` calls that only when `listener.bufferedKeys != toWidgets`. Right-drag goes through `handleRightDrag`, which checks `freeCamera` and does its own yaw and pitch arithmetic with `rotateSpeed`. `keyPressed` asks `hooks.key(*e, typing)` first, consumes Escape and Delete unconditionally, and when typing injects the key and a filtered character into CEGUI. `frameStarted` stashes `frameSeconds`, hides and re-shows "windowFrame" every frame, and shows or hides the cursor by `bufferedMouse`. It also keeps a raw `sceneManager`, casts it to get the terrain, and stores the music source it never uses.

The root problem is that "may keys go to widgets" and "may the camera move" are separate booleans. Nothing ties them to what the editor is actually doing. A toggle that has to be guarded by comparing against the listener's current flag is easy to desynchronise. `freeCamera` is unrelated to whether a text field or a placing tool is active. I want the listener to observe one mode object. Through `follow`, it calls `bufferKeys(now.allowed().widgetKeys)` whenever the mode changes. `cameraTakesKeys()` reads `allowed().cameraKeys`, and is true when no mode has been followed, so a bare listener still steers. Right-drag then goes to the shared camera controls' `turnByDrag` only when that holds.

Routing keys into the widgets belongs with whoever knows the mode. So `keyPressed` just asks the hook and consumes when it says so. The editor side, probably via its widget-key helper, handles commands first and then types into widgets while the mode allows it. The Escape/Delete guard and the printable-character filter have to move there too, or a text field could swallow Escape, or Delete could remove the area whose message is being typed. That needs a careful look when rewriting the editor's key hook.

Some edge cases need checking. I need to know whether the mode's `follow` invokes the callback immediately. If it does not, buffering stays at whatever the base constructor set until the first mode change. The constructor passes `false` for buffered keys, which matches a camera-first start, but I should confirm that. The editor's mouse is always buffered here, so the cursor can simply always be shown. The visibility flicker on "windowFrame" goes away, and I should make sure nothing depended on it for redraw. `frameSeconds` disappears, so any reader of it must take the seconds now passed to `hooks.frame` instead.

A lot else moves with this. The base listener gains accessors: `events()`, `camera()`, `reader()`, `statisticsOverlay()` and a `quit` flag in place of `quitRequested`. It also gains `bufferKeys` and a camera-controls object that absorbs the move and rotate scaling. The terrain comes through a shared `terrainOf` helper rather than a local dynamic_cast, and the editor's test-run height lookup can use the same helper. `Editor` wires the mode, connects the listener through `follow` and `setHooks`, and derives placing from the tools. The old keys controller and camera-view dependencies drop out of the document and test-run controllers.

Tests should pin down several things. Following a mode makes key buffering track `widgetKeys` as the mode changes. A right-drag turns the camera only while `cameraKeys` is allowed, and always when no mode is followed. A key is consumed exactly when the hook returns true. The frame hook receives the frame's elapsed seconds. Presses over the camera view still reach the scene, and presses on a button still play the click and do not.